When the execution report preview is built, the product rows are inserted into the preview tree one at a time, and afterwards each one is taken out and put back again in sorted order. With many selected products this is wasteful: every removal searches the list for the row's index and changes the widget over and over. The preview should get its product rows once, already in ordering-index order with ties kept in selection order, followed by the sum and totals rows as before. What the user sees should not change.

Today AppendRow builds a QTreeWidgetItem with its five texts, sets the preview data role and the row style role, aligns each column according to kRightAligned, and then adds it straight to the list. BuildPreview calls it for each selected product, so every product row enters PreviewList right away. It collects the pointers, stable-sorts them with PreviewListCompare, and then for each row calls indexOfTopLevelItem and takeTopLevelItem before adding it again with addTopLevelItem. Each of those lookups is a linear search, so reordering is quadratic. It also means the widget is changed twice for every row.

The root problem is that building a row and inserting it are tied together. I want to split them. The building part becomes a function that returns an item not yet placed in any list, and the caller decides when to insert it. AppendLabelRow keeps its behaviour by passing the new item to addTopLevelItem itself. The product loop builds its items off the list, sorts them, and then inserts them all at once with addTopLevelItems. One alternative the code suggests is to turn on sorting in the widget or use sortItems. That would also reorder the summary rows, though, and it depends on the column's text comparison instead of PreviewListCompare, so I am not doing that.

Items that are not yet in a list have no owner. If something between creating them and inserting them throws, for example while converting or formatting text, or a bad_alloc, plain pointers in a vector would leak. I hold them in std::unique_ptr while they are built and sorted, and release them into a QList only right before addTopLevelItems takes ownership. The comparator then works on unique_ptr references and passes .get() to PreviewListCompare. The sort stays stable, so products with equal OrderingIndex keep the order of `selected`, as the existing comment requires. An empty selection produces an empty QList, and adding that should be harmless.

Since the building function no longer carries the name AppendRow, I need to make sure nothing else still calls AppendRow by its old name. I should search the rest of the file and the project for callers. PreviewListCompare has to accept items that are not in a tree, which seems likely because it probably reads the data role. That still needs a look.

A test should fill the preview with several products whose ordering indexes are out of order and some of them equal. It should then check that the top-level items come out in ascending index order with ties in selection order, that each row has the right texts, alignment and rsProduct style, and that the sum and totals rows come after the products with the correct values.